Clock punches write today's timesheet row back to the store, but the record set that finds that row is opened without naming the table it belongs to. Punches should keep saving correctly as the store layer tightens how writable record sets are opened. Batches of punches from several terminals should still be stored together or not at all. If the group cannot be stored, it must be fully undone before each punch is retried on its own, including when an early exit or a failed commit occurs.

In recordForEmployee the timesheet rows for one employee and one day are opened as a plain query, and the code then edits or adds the row. The other callers that write timesheet rows, the browser and the cursor, are moving to a form of opening that names the table to write back to. This function should use the same form with "timesheet". The select text and the binds stay as they are, so the (emp_id, rsdate) index still finds the rows. In recordBatchFromTerminals, the batch currently starts a transaction on gConn by hand, breaks on the first StoreFailed, then calls commit, and calls rollback if anything went wrong. After that it clears the results and falls back to punching one at a time. The bookkeeping with the grouped flag is easy to get wrong, and every exit path has to remember to call rollback.

I want the scoped Transaction from the new query header. It rolls back when it leaves scope uncommitted. I declare it inside the ids.size() > 1 block so it goes out of scope at the end of that block. The rollback therefore happens before the one-at-a-time loop runs. The retries must not run inside the abandoned transaction. When allStored holds and commit succeeds, I return at once, and the destructor sees a committed transaction. When begin fails, isActive is false and I go straight to the single-punch path, just as before. A lone id never opens a transaction, which is also as before.

Tests should cover several cases. A batch where every punch stores should leave one committed set of rows. A batch where one punch hits StoreFailed should leave no partial rows from the group, and every id should then be retried individually. A commit failure should behave the same way. A single id should go through the plain path. A punch for an employee with a row for today should update that row, and a punch without one should add a row.